Opening a directory, named pipe or device as a document can hang the editor or read forever, so loading should refuse anything that is not a regular file. The editor also has no way to save its text to a file, so saving needs a path that writes the buffer out.

Today LoadFile builds a QFile and opens it for reading with no check of what the path points at. A FIFO can block on open or on read, and a character device may never reach end of file. I reject a path that exists but is not a regular file before the open, and fail with "Not a regular file". If the path does not exist, I still let QFile report its own error. The check-then-open leaves a small race, and the caller's openForReading also checks isFile, so I accept that. The header comment on LoadFile should say that only regular files are read.

For saving, I copy straight out of the Scintilla buffer and avoid building a QByteArray or QString of the whole text. SCI_GETRANGEPOINTER on a range that crosses the gap would move the gap. So I write two runs split at SCI_GETGAPPOSITION, clamped to Length(), skip empty runs, and return false on a short write. Tests should cover an empty document, a gap at either end, a gap in the middle with byte-exact output, and a directory path being refused.